The difference panel's temperature fields (the typed reference and the upper and lower alarm limits) accept values far outside anything meaningful, including temperatures below absolute zero. They also have no accessible names. They should be bounded sensibly in the current display unit, like the other panels' numeric fields, and be labelled for screen readers.

Today the header declares typedSpin, upperSpin and lowerSpin as plain QDoubleSpinBox. The panel's helper gives each a fixed range of -100000 to 100000 and turns off keyboard tracking. On retranslate it only swaps the unit suffix, so a Kelvin or Fahrenheit display keeps the same arbitrary bounds and lets you type values below zero Kelvin. The other panels (overlay, calibration, parameters, notes) are moving to a shared ValueSpinBox, so I am switching these three members to it as well. The header then forward-declares ValueSpinBox instead of QDoubleSpinBox.

In retranslate, a temperature display gets setTemperatureRange over the display unit, from 0 up to BandRadiance::MaxKelvin. A raw display gets the full qint32 range and no suffix, because raw values are what a frame holds. The spins sit next to check boxes rather than labels, so I set their accessible names from the check box texts, plus a translated name for the typed one. A test should switch units and check the bounds, check the bounds in raw mode, and check the accessible names.